Two runs that install the same outputs at the same time can interleave their checks and renames. One then finds the other's new entry in its way halfway through, and the outputs left behind can be a mix of both runs. Installs of the same outputs should take turns. If a run is killed while holding its turn, it must not leave a stray entry behind for good.

InstallBuild looks at what stands at each output name and then renames the build's entries into place, with nothing to stop a second run doing the same in the same folder. I plan to have each run hold an exclusive lock on a file beside the outputs, named from BuildFolderHead of the last name plus "lock", for the whole install. The lock file stands there only while it is held. A killed run can still leave the file behind, so I note it in the run record as a new kind 'l' before locking. Unlike 't' and 'b', the head here is the lock file's whole name, not a prefix. The comments on noteHiddenEntry, sweepNotedEntries and InstallBuild need to say this. I also move the empty-names check ahead of the lock, because the lock name comes from names.back().

On sweep, I remove a noted lock file only under these conditions: it is a regular file of this user, it changed before this run, and a non-blocking flock on it succeeds. Even then, I unlink it only if the file I locked is still the one at that path. That way a run that holds the lock now keeps its file. If locking fails, the error message names the output. Tests should cover these cases: two concurrent installs end up with one run's outputs; the lock file is gone after a normal install; an abandoned lock file is swept; a lock that is held survives the sweep.